The `lexitor-words generate` subcommand has its own private set of exit codes for success, failure and bad usage. The other `lexitor-words` subcommands probably report the same outcomes with different numbers or names, so a script that wraps several of them cannot rely on one meaning per exit status. Generate should use the same exit codes as the rest of the tool. A run that cannot load its sources, cannot create the output folder, finds a level too small or fails to write a list should exit with the tool's common "refused" status.

Right now `runGenerate` relies on three constants defined in the file's anonymous namespace: `kExitOk` as 0, `kExitFailed` as 1 and `kExitUsage` as 2. It uses `kExitFailed` in four places. The first is when `loadScowl` (or the WordNet load) throws a `VocabularyError`. The second is when `QDir().mkpath` cannot create the output folder. The third is when a level has fewer than 2 records. The fourth is when `writeLevelTsv` reports an error. Because these numbers are defined locally, nothing keeps them in step with the other commands, which is how the codes drift apart.

I want to delete the local constants and take the exit codes from `wordlist/CommandLine.h`, which is shared by the commands. That header names the general failure `kExitRefused`, so each `kExitFailed` becomes `kExitRefused`. I could instead keep the local names and change only their values, but that leaves a second copy that can drift again, so a single definition is better. I need to confirm that the header defines `kExitOk` and `kExitUsage` as well as `kExitRefused`. `status` starts at `kExitOk`, and the argument-parsing path, which probably returns `kExitUsage`, must still compile. I also need to check that no other code in this file uses `kExitFailed`.

The control flow stays the same. A too-small level still sets `status`, and the write loop still records failures without stopping, so only the reported code changes. Tests should check a few things. A missing or unreadable source file should exit with the shared refused code. An output path that cannot be created should do the same. Bad arguments should still give the usage code, and a clean run should give zero.